The SCPI line reader and the RPC channel each carry their own copy of the same receive loop. Both wait for readability by a deadline, call recv, retry on EINTR and EAGAIN, treat a zero read or ECONNRESET as a closed connection, and otherwise report the error text. Keeping two copies means a fix to one can easily miss the other. Both paths should share a single implementation so they stay consistent, with no change in how either one behaves.

Today readLine polls the fd for POLLIN until the deadline, then calls recv into a 4096-byte chunk. Data goes into ReplyLine, and readLine then checks for telnet negotiation, an over-long reply, and completion. A zero read or ECONNRESET gives "connection closed before the reply ended". EINTR and EAGAIN loop, and any other errno becomes errorText(errno). RpcChannel::receive has the same wait/recv/classify logic, except that it advances a buffer until size reaches zero. I plan to pull the wait-and-recv step into one helper next to sendAll, with the same argument style: a timedOut message and a failure out-string. It returns the byte count, or 0 with failure set. Returning 0 is unambiguous because the helper consumes a real zero-byte recv itself and reports it as a closed connection.

In readLine the timeout text "no reply within … s" is built once before the loop rather than on each timeout. The rest of its checks stay in the same order. I will not make the helper fill a whole buffer, because readLine must stop at the end of a line, not at a byte count. The helper only retries EINTR and EAGAIN, so its behaviour stays as it is now. Tests should check the timeout message, the closed-connection text for both EOF and reset, telnet detection across chunks, and RPC reads that arrive in several pieces.